The current preset name can be read and written from two threads at once. A host may restore the plug-in state, and with it the name, on its own thread while the editor reads the name on the message thread. The name should stay consistent even when a restore overlaps those reads, without changing what the editor shows.

PresetManager is meant for the message thread only and has no lock. But setLoadedPresetName runs when a host restores state, and some hosts do that off the message thread. Meanwhile the editor's refreshPresetControls and initialSaveFile read currentPresetName directly. A juce::String assignment racing a read is undefined behaviour. loadPreset and savePresetToFile also write the field directly. I'll put a mutable juce::SpinLock next to the name and route every write through a private setter that takes it. Reads go through a public getCurrentPresetName, which returns a copy under the lock. A spin lock fits because the critical section is a single string copy.

Locking the whole class is more than I need: only the name can meet a restore. currentPresetName stays public, so any other direct readers still need a look and should move to the getter. initialSaveFile should read once into a local, so the emptiness check and the name it uses come from the same read. The class comment should explain the exception. A test should check that "Init" comes back for an empty loaded name, and that a restore on another thread, running alongside getter calls, is clean under a thread sanitizer.